The ephemeris tests call `calcRiseSet` with bare integers such as 3, 4, 8 and 1 to mean civil dawn, nautical dawn, astronomical dusk and setting. Nobody can read which event is meant, and a wrong number would pass unnoticed. The tests should use the library's named events instead.

Nothing pins down what the figures do on the last day the date range supports. That day has no following date for the night hours, and no date 28 days later for the lunation. On that day the figures should still be computed, leaving out only what depends on those later dates.

Today the agreement test checks the figures against the model's own operations. For twilight and planetary events it calls `model.calcRiseSet` with integer codes: 3 and 4 for the civil and nautical starts, 8 for the astronomical end, and 1 for Saturn's set. Those numbers only make sense to someone who remembers the encoding. I want each call to name its event, such as `Ephemeris::CivilDawn`, `Ephemeris::NauticalDawn`, `Ephemeris::AstronomicalDusk` and `Ephemeris::SetEvent`, matching the figure it is compared with. Each expectation then reads as a sentence, and a mismatched pairing is visible on sight. I keep the same events the integers selected, so the assertions mean exactly what they meant before. Before relying on those names I still need to check that they map to the values the integers stood for.

The second need is the upper edge of the supported dates. Night-hour duration needs the next sunrise, so it needs tomorrow. The lunation is counted up to 28 days later. On 9999-12-31 neither later date exists. The figures already carry optionals for these: `moon.lunation` is written out as null when absent, and `planetaryHours.nightHourSeconds` can be tested with `has_value`. So the sensible outcome is to leave just those two empty. Failing the whole computation would lose a sun and moon sheet that is otherwise perfectly computable. I should still confirm how the figures code reaches the next day and the 28-day window, and make sure it takes the empty path rather than throwing or wrapping.

For the test, I pick 23:00 on 9999-12-31 in Europe/Berlin, at 52.5 N, 13.4 E. That is late in the day but still inside the last date, and Berlin has an ordinary sunrise and sunset in late December, so nothing is missing for polar reasons. The test should assert four things:
- sun rise, sun set and moon transit are all present;
- the day-hour duration is present, since it needs only today's sunrise and sunset;
- the night-hour duration is absent;
- the lunation is absent.

Checking both what survives and what is dropped keeps a future change from simply emptying everything near the boundary.

Alongside this, the moon figure's field is renamed from `elongationDegrees` to `phaseAngleDegrees`, probably because the value is the phase angle rather than an elongation. The JSON output keeps the key "elongation" so existing consumers are not broken. The tests here read the figures through other fields, so they need no edit for that. Any other reader of the old field name still needs a look.

I keep the new test next to the polar-day sheet test, since both are about missing events. Its comment states plainly why the two values are absent.